When a query fails, the status bar and the message log show only the generic text looked up from the error code. Any specific error message the query completion carries is lost. Failures should show that specific text when it is present, so users can see what actually went wrong.

Today `OnQueryDone` builds the status text from `qd::QueryErrorText(done.ErrorCode)`. It builds the log line from `qd::QueryErrorText(done.ErrorCode, done.Address)`. Both use the code, and the log also uses the address, so whatever the completion carries in `ErrorText` never reaches the user. For the status bar I prefer `done.ErrorText` when it is non-empty and otherwise fall back to the code lookup, which keeps existing behaviour for completions that have no text. `qderr_Nack4` still shows "Завершено" and is still kept out of the log.

The log line is a separate problem because it also includes the address. I don't want to rebuild that combination inline here and again in the readable-completion formatter, which has the same `QueryErrorText(d.ErrorCode, d.Address)` call. So I'm adding a shared helper, `qd::DoneErrorText(done)`, that takes the whole done record and picks the wording, and both call sites will use it. Tests should cover three cases. A done with empty `ErrorText` should still produce the old code/address text. A done with non-empty `ErrorText` should surface that text. `qderr_Nack4` should still show "Завершено" and stay unlogged.